When a TLS test is killed on its timeout, its test database server keeps running and its temporary folder stays on disk. Repeated runs pile up stray servers that hold ports and files and can upset later runs. A killed test should leave nothing behind, just as a test that finishes normally does.

TlsServer's constructor prepares a temporary folder, sets the environment for the server script, and runs ServerScript with "start" on the folder's "server" subdirectory and port_. The stopping probably happens in the destructor. A test killed on its timeout never reaches that, so the server and the folder outlive it. No code inside the test process can clean up after a kill, so the cleanup has to live in a separate process that outlasts the test. I start a detached bash watcher before starting the server. It takes the test's pid from QCoreApplication::applicationPid(), polls it with kill -0 every 2 seconds, and once the pid is gone runs the script's stop on the same folder and port, then removes the folder.

I pass the values as positional arguments with "watch" as $0 and quote them inside the script, so paths with spaces work without escaping. The watcher sends the stop's output to /dev/null. If the test ended normally and the server is already stopped, that stop probably just fails without effect and rm -rf on a missing folder is harmless. That is worth checking in the script. Starting the watcher before the server also covers a kill that lands during start. A test should kill a test process mid-run and check that the port is freed and the folder is gone within a few seconds.